Every launch makes the player sit through the whole splash intro: the typed letters, the clip and the waits. Players who start the game often, and anyone testing it, want a command-line option, --skip-intro, that opens the game window at once while the background music still starts as usual.

Today frmSplash takes only the services and folders. RunIntro drives it through the IntroStage interface: lifting the splash on top in full screen, then the letters, sounds, music, clip, and finally the hand-over to the main window and hiding the splash. Nothing lets the caller cut that short. Faking it with zero delays would still play the clip and the letter sounds. So I let the stage answer SkipRequested(). Its default is false, so other stages are unaffected. RunSteps checks it right after the full-screen lift, starts BackGround.mid and returns, leaving the usual hand-over and its error reporting in place.

frmSplash receives the flag through its constructor, defaulting to false, and stores it in skipIntro_. DesktopServices::Start passes it on. ReadCommandLine gains --skip-intro as a bare switch that takes no value, and it appears in the usage and help text. Tests should pin down three things. First, a skipped run logs exactly splash top, music, main window, hide splash. Second, a music failure still reports error 53 and the splash is still hidden. Third, the command line reads the switch while leaving Qt's arguments alone, and does not take --skip-intro=no.